Slice parts are triangulated through the GLU tessellator. That ties the design code to a GL utility library and to C callbacks that must not let exceptions escape. Meanwhile, mesh faces with more than four corners are still split as a fan from the first corner, so a concave face ends up with triangles that fold over one another. I want part outlines and concave model faces triangulated by the project's own code, with each triangle keeping the polygon's winding. I also want the bounds and padding of a slice plane to be worked out in one place, so that the loader and the slice plane cannot drift apart.

Right now `Spart::Triangulate` builds a `GLUtesselator`, registers begin, vertex, end and error callbacks, and feeds in each outline vertex's (u, v) as a point on the z = 0 plane. A `TessSink` then rebuilds triangles from whatever primitives GLU emits (triangle lists, strips and fans), alternating the order in strips. It drops the rest of any primitive that contains a vertex we never supplied, and it traps exceptions in the vertex callback, because unwinding through GLU's C frames is not allowed. The code also has to keep a separate coordinate array alive until the polygon ends. That is a lot of machinery to turn a simple outline into index triples, and it pulls `<GL/glu.h>` into design code that otherwise has no need for GL.

The project already needs a tessellator of its own for the mesh side. In `BuildTopology`, faces with more than three corners are fan-split from corner 0, and for a concave polygon with five or more corners that fan can fold over. The plan there is to send non-convex outlines (checked by `IsConvexOutline`) to `TessellatePolygon` with the normal from `OutlineNormal`. Quads keep the existing fan, and the fan is also the fallback if tessellation fails or returns nothing. With that in place, the part triangulation can use the same routine. I build a point list from each `PartVertex`'s u and v with z = 0, call `TessellatePolygon`, and map every returned index triple back to `outline[i].get()`. That replaces the whole sink and callback layer with one loop.

For the part I pass a default `CVector3()` as the normal. Presumably the routine then works out the normal from the outline itself, which matters because parts can be wound either way in u/v. I still need to confirm that this is how it treats a zero vector. I am also dropping the explicit `outline.size() < 3` early return, so I need to check that `TessellatePolygon` returns false or an empty result for degenerate input rather than producing out-of-range indices. On failure, `triangles` stays cleared, which matches the old behaviour of clearing when the sink failed.

There is one difference from GLU to be aware of. With no combine callback, GLU could emit vertices we never supplied, and the sink silently dropped those primitives, leaving holes. The new routine only ever returns indices into the input, so every triangle refers to real outline vertices. The indices are ints and are cast to size_t before indexing. If the tessellator is correct they are in range, and I will rely on that.

Separately, `UpdatePartBounds` and the QWF loader both grow minU/minV/maxU/maxV and both compute `paddedWidth`/`paddedHeight` with a hard-coded 0.2. I will move this into two free functions, one that grows the bounds for a (u, v) point and one that recomputes the padded size, and have both the slice plane and the loader's part reading and slice finishing call them. The padding becomes `2.0 * kPartMargin`. I need to check that `kPartMargin` is 0.1 so that the padding stays the same.

For tests, the concave outline set should cover a dented pentagon, an L shape and a seven-corner notch, with the reflex corner rotated into every position, reversed, and tilted out of the xy plane. For each one I want to check that every output triangle has positive signed area along the outline normal, that the areas add up to the polygon's area with nothing counted twice, that only the face's own vertices are used, and that there are at most n − 2 faces. A convexity check on a hexagon and a pentagram is also worth having. On the part side, a concave u/v outline should give n − 2 triangles that point at its own `PartVertex` objects, and the padded size should come out the same as before.